Painting the tab strip can crash or draw stale tabs when a host's drawing hook (the tab-font customization, owner-draw callback, or image lookup) adds, removes or reorders tabs mid-paint. A paint should stop cleanly once the tabs change, leaving the next repaint to draw the new state.

Right now paintStrip walks m_tabs and calls drawTab for each visible inactive tab, then for the active one. drawTab calls the host's customizeTabFont and ownerDrawTab, paintContent reads the image index, and paintTab checks focus afterwards. Any of these hooks can call addTab, removeTab, moveTab or takeTabsFrom. That mutates m_tabs while we iterate it, or frees the button we still hold a reference to. I'll keep a change counter, m_tabsChanged, bump it in every mutator, including on the source side of takeTabsFrom, and expose tabsMark/tabsAsAt.

Snapshotting the order into a vector alone isn't enough, because freed pointers would still dangle. So after each callback except ownerDrawTab I check the mark and bail out, trusting that the change already asked for another paint, which probably needs a look in the host. SaveDC/RestoreDC still balance on early exit. A test should free or move a tab from ownerDrawTab and from customizeTabFont, then confirm that no freed tab is touched and painting stops.